Copying a study file reads the whole source into memory first. If the source is a sparse file claiming an enormous size, or something that never ends, the copy runs until memory is exhausted. A source that large should count as unreadable, so the copy fails cleanly and reports that.

CopyStudyFile refuses to copy a file onto itself. It then reads the study whole with ui::ReadWholeFile into a byte vector and replaces the target, returning NotRead if the read fails. The read has no size limit. A sparse file can claim any size without using disk space, so a hostile or damaged file in the study folder can make the copy allocate without end. The low-level reader is getting a fixed ceiling for study files, LargestStudyFileBytes, declared in studyfile/byte_buffer.h. The clearest fix is to pass that same bound as the read's maximum here and include the header. Exporting an answered study does the same, so every study read shares one definition of "too large" and none keeps its own number.

A file over the bound is rejected by the read, not cut short. CopyStudyFile therefore returns NotRead, and the target is left untouched rather than filled with a truncated study. The same-file check stays before the read. A test should probably pin down that a sparse source one byte past the bound yields NotRead and leaves the target as it was.